The test for the codec service defaults is weaker than it looks. It asks the TIFF probe and page-count helpers about a null stream, which says nothing about whether the hooks are actually empty, or whether the helpers pass a real stream through once a hook is set. I want the test to show three things: that the default hooks really are unset, that a genuine TIFF header is reported as no TIFF with zero pages, and that a set hook gets the stream.

Right now DefaultsReportNotAvailable calls QxProbe(QxCodecServices.IsTiffStream, nullptr) and QxCount(QxCodecServices.TiffPageCount, nullptr). Those answers are false and 0, and they would probably come out the same if a hook were set, because the stream is null. So the test never checks that the hooks are empty. It also never checks that a real TIFF stream is refused when no codec is linked, or that the wrapper passes a stream on to a hook that exists. Only ReadGifStream is compared to nullptr directly.

I'll compare all three hooks to nullptr directly. Then I'll put a minimal little-endian TIFF header in a TMemoryStream ('I','I',42,0 plus an IFD offset of 8), rewind it, and check that the default probe says false and the default count says 0 on real data. To show the helpers do call through, I'll pass my own lambdas: one checks Size() == 8 and the other returns Size() - 1. That makes it clear the stream reaches the hook (true and 7). The same lambdas with nullptr must still give false and 0, which pins down that the helpers guard a null stream before calling the hook. TMemoryStream needs the streams header included. A short comment above the test will say what it now covers.